When a recording is watched at normal speed without first fast-forwarding, the sound device is never created, so the sound settings are not read and sounds never load. Playback should open sound once at the recording's first command, whichever way playback starts.

Today only Watch::fastForward creates the sound device. It checks soundOpened_, calls session_->createSoundDevice() and sets the flag before it steps through commands. Watch::playDue, the real-time path, has no such step. A watch that starts at playDue and never fast-forwards therefore runs without sound, because start-up never happened on that path. I could copy the block into playDue, but that keeps two copies of the once-only logic that can drift apart. Instead I move it into a private helper, openSound, declared in the class header. Both fastForward and playDue call it at entry, and the soundOpened_ guard keeps the device from being created twice.

Edge cases: playDue is probably called repeatedly, and fastForward can run before or after it. In every order the device must be created exactly once, before the first command plays. A test should start playback through playDue alone and check that sound opens. It should also mix fastForward and playDue calls and check that createSoundDevice runs exactly once.